A surface that draws figures cannot tell where a pass ends or when the figure is finished. Today it only gets a "present" request, either Now or WhenDue. A Now present can mean a pass before a visible pause or the end of the whole figure, so the two look the same. Tests work out pass counts indirectly from speed-bar readings. Surfaces should be told plainly when each pass ends, with its urgency, and when the figure is done. Tests should check passes, speed reads and figure ends separately.

Right now the engine ends a segment pass by reading the speed bar and calling present, with Now when speed is above 0 and WhenDue otherwise. It then pauses. A dot pass presents WhenDue and then reads the speed. EndFigure calls present(Now) once more. Surface::present has an empty default, so a surface can ignore it. The recorder counts passes in speed(), which assumes every pass reads the bar exactly once. So a surface that wants to flush per pass, or finalize at the end, has to guess from the Present argument. The final Now cannot be told apart from a pass followed by a pause.

I'll replace present with two pure virtuals: endPass, which keeps the Present urgency, and endFigure. Making them pure forces every surface to take a position, including the null surface, which gets empty overrides. I'm not just adding a third Present value. That would still mix a pass end and the figure end in one call, and it would keep the optional default that let surfaces ignore it. The EndFigure helper goes away and figures call context.surface.endFigure() directly. For figures with two loops, the surface comment has to say endFigure comes once, after the last pass of the last loop.

In the recorder, passes now counts endPass calls, passesNow counts the Now ones, and speedReads and figureEnds are tracked separately. In passCounts, the test should pin speedReads to passes, passesNow to 0 at speed 0, and figureEnds to 1. runOrder expects EndPassNow or EndPassWhenDue per pass and a trailing EndFigure. The pause-detection test must look for EndPassNow followed by TimerRead. Engine tests should check one speed read, one pass and zero figure ends for a single pass.